Extracting a large zip archive, such as a backup with many big files, is slow because every file is inflated one after another on a single core. Extraction should use several processors at once, capped at a sensible number, and progress reporting and cancelling should still behave as they do now.

Today the archive reader streams each item through pumpWith, reading from one VolumeReader, and extractFile writes each file to a temporary output before renaming it into place, all in order on one thread. Inflate is CPU-bound, so a restore of many large files uses one core. I want a thread count in ExtractOptions, where 0 means one per processor up to 8. I will pull the streaming out of pumpWith into a free function that takes its own volumes and a per-chunk callback, so that workers can run it independently. Progress reporting moves into one reportProgress helper so the caller and the workers report the same way, and a true return still cancels.

Small files probably gain nothing from threading, so files under about a megabyte stay with the caller. Writing straight under the target name when no target exists saves a rename per file, but an uncommitted file must still be removed. Tests should check that parallel output matches serial output, that cancelling midway leaves no partial files, and that a password or CRC error in a worker still surfaces.